Tests and the benchmark fake the display size through a global setter, and they have to remember to clear it again. Clock, timers, message boxes, sound and shell handlers are faked the same way. A forgotten reset leaks into later tests. I want each fake display size to apply only for a scope and undo itself, like the other substitutable platform pieces.

Right now display.cpp keeps a file-local std::optional<Size> g_override, set through SetDisplaySizeOverride. When it is set, PhysicalDisplaySize returns it and PhysicalDisplayOrigin returns (0, 0), and SDL_GetDisplayBounds is skipped. Every test caller pairs a set with a reset to std::nullopt. If a test asserts early or forgets the reset, the fake size sticks. The clock, timers, message-box, sound and shell handlers have the same shape, so the display alone should not get its own scoped helper. I am folding it into the shared services record that callers install for a scope. That record has an optional display field, read through CurrentServices(). The record's header and its ServicesScope type still need writing or checking elsewhere.

display.cpp then drops g_override and the setter, includes platform/services.h, and consults CurrentServices().display in both functions. The optional include moves from display.h to the .cpp. The header comments change from "the override" to the services in force. Callers in the tests and the benchmark switch to scoped services. The benchmark still needs to change the display partway through a scope. A test should pin down that the faked size and the (0, 0) origin hold inside a scope, and that SDL bounds return once the scope ends.